When a translated paragraph ends with a line that holds only formulas, such as the display slots at the end of a paragraph, the structure pass misjudges where that block ends. The block is measured only by its text runs, so it ends a line early, and the next block closes up onto the formula line and overlaps it. The structure analysis should know where formulas were placed, so that each block reaches down (or up) to the formula lines that belong to it. Layout of paragraphs that end in formulas should then stay readable.

Right now `analyse_document_structure` builds each page's groups with `build_run_groups`, and a group's vertical extent, `run_y_min` and `run_y_max`, comes only from the runs it contains. Formula placement has already moved formula glyphs into their slots by then. A line that holds nothing but formulas has no run, so the group it belongs to does not cover that baseline. The next block is then laid out as though that line were free. The pass can't see this because it never receives the formula moves.

I'll pass the formula placement's `GlyphShift`s in as a `std::span<const GlyphShift>` and default it to empty in the header, so existing callers still compile. After the groups are built, I map every source glyph id of each group's runs to that group's index. For each move on the current page with a finite baseline, I find the first of its glyph ids that belongs to a group, then widen that group's `run_y_max` and `run_y_min` with `edge_max` and `edge_min` so it covers the move's baseline. `try_emplace` keeps the first group when an id shows up twice. Moves with no id in any group are skipped, and so are moves on other pages or with a NaN baseline. I widen the existing groups instead of inventing runs for formula lines, because fake runs would feed other parts of the pass that expect real text.

The caller that runs formula placement before structure analysis still needs to be checked so it actually forwards its moves. Probably the segmenter change that keeps short sentence-ending lines with formulas is related, since those lines decide which formulas land on a line of their own. A test should build a paragraph whose last line holds only a moved formula and assert that the group's extent includes that baseline. It should also check that a move on another page, or with a non-finite baseline, leaves the group unchanged.